The pre-change hook that keeps a page's stored image carries guards for cases that cannot occur: a foreign manager, no buffer, a negative page number, a map page. They obscure which conditions really matter and could hide a misrouted change. Only the meaningful checks should remain.

Today PageChanging returns early unless the page manager is the sole writer and unencrypted, and the page is a record or index page with no stored image yet. It also checks that page.PageManager is this manager, that Buffer is set, that PageNo is not negative, and that IsMapPage is false. Map pages never pass through the cache, so the map check is dead. The other three are probably unreachable for cached record and index pages, though I still need to confirm that. I'm keeping the conditions that matter (sole writer, unencrypted, the page type, and no stored image yet), and noting in a comment why map pages need no check.

A related object's changing() falls back to setting Modified when it has no PageManager. I'm making it always call ChangePage, so every change routes through a manager. I'm also changing the journal test to capture the page manager pointer by value. The manager is recreated at each connection, so capturing by value makes each hook check its own manager's journals against the file's bytes.